The main window's commands, tool buttons and labels are reached by their object-name strings, such as "mnuConnect", "cmdToggleReady" or "lblStatus". A typo, or a name that drifts from the one the window actually creates, compiles fine and only fails at run time: as a null pointer, or as a command that silently never gets wired. Some of these names are odd ("mnudisconnect", "mnuChecUpdate"), which makes mistakes easy. Callers should name a control in a way the compiler checks, so that a wrong or misspelled control cannot build at all.

Today MainWindow keeps three string-keyed hashes, commands_ for QAction, buttons_ for QToolButton and labels_ for QLabel, plus a QSet<QString> wired_ that records which names have handlers. command(), button() and label() look a name up and return nullptr when it is missing. connectCommand() takes a QString, setCommandEnabled() takes a QString, and addToolButton() takes one too. Program, WindowSessionUi and UpdateDialogs all pass literals like "mnuNew", "cmdTrophy", "lblAll", "mnudisconnect" and "mnuChecUpdate". Nothing ties these literals to the names addCommand() actually registers, so a typo in either place turns into a disabled menu item or a crash on a null label.

The fix is to name each control with an enum instead of a string. I plan a header, mainwindow/window_controls.h, that declares Control, covering both menu commands and tool buttons, and WindowLabel, each with a count constant: kControlCount and kWindowLabelCount. With those, the hashes become fixed std::arrays indexed by the enum value, and wired_ becomes a std::bitset<kControlCount>. Lookups turn into plain array indexing, which can live inline in the header, and QHash and QSet are no longer needed there. A single Control enum for commands and buttons fits how connectCommand and setCommandEnabled already treat the two alike. The rule becomes that a slot is nullptr in the array it does not belong to: command() returns nullptr for a tool button, and button() returns nullptr for a menu command or for a subsystem button not yet added. I considered keeping strings but checking them against a table. That still fails only at run time, so it does not solve the problem.

The object names themselves still matter. Qt's findChild, the layout code and the tests probably rely on "lblStatus" and the rest being set on the widgets. So the enum needs a mapping back to each object name, and addCommand(Control, caption), a new addLabel(WindowLabel, parent) and a new makeToolButton(Control, toolTip, caption) should set that name as they create each widget. The odd spellings like "mnudisconnect" have to stay as object names even though the enumerators can be readable (Disconnect). I am less sure about ChecUpdate: it probably mirrors the existing name, but that is unclear.

Edge cases. connectCommand on a tool button that a subsystem has not yet added must still return false rather than wire nothing silently, so it has to check that one of the two array slots is non-null. setCommandEnabled must keep its rule that only a wired control is enabled, now through the bitset. addToolButton now takes a Control, so every subsystem button needs its own enumerator ahead of time. That is a trade-off I accept for the compile-time check.

Every caller moves to the enum: Program's playOffline wiring for New and NewGameButton, the player-count labels, WindowSessionUi's status, clock, ready, exit, connect and disconnect controls, and UpdateDialogs. The layout test sets label texts by object-name string. For that I'd add a small test helper that finds a child by name, which keeps the test honest about the real object names.

Tests should pin down that command(Control::Exit) is in the Game menu and enabled, that exiting through it still saves a dropped match, and that the object names on the created widgets are unchanged, since findChild lookups depend on them.